The "not 8x8" message is built separately for the PCF, PSF and Windows readers. The hex-digit check is written twice. The web tool spells out its own "codes have a glyph" line with a hard-coded 256. Each message should be defined once, so the wording cannot drift between formats and front ends.

Each of the PCF, PSF and Windows readers has its own NotEightByEight, and they differ only in the font kind they name. So I am putting one version next to HexDigitValue in the byte-reading helpers, taking the kind as a parameter and the sizes as std::int64_t. The PSF and Windows callers pass unsigned values, which widen without change. I am also adding AllHexDigits there. IsHexRow and AllHex then stop repeating the hex-digit loop.

AllHexDigits accepts empty text, so AllHex keeps its own !text.empty() check and IsHexRow keeps its width test. CodesWithGlyph moves out of its anonymous spot into the font-source code, which now includes code_pages.h, so the web entry can call it. A test should pin down each format's exact "not 8x8" text, the empty-string results, and the web message matching the command-line one.